The DBF table layer does not honour two index behaviours the application relies on. First, when the article table is ordered by the unique reference tag, two articles with the same reference both appear, where only the first one entered should. Second, if a table's .mdx file is missing, opening the table should rebuild it with every tag from the table definition, so lookups and ordering keep working.

Unique tags such as Datos_a4 on TB_ARTICULOS are probably treated like ordinary tags today, so every record gets an index key and a duplicate reference shows up twice under that order. dBASE semantics say a unique tag keeps only the first record for each key. So with that tag active, GetFilteredCount should count one per key, and FindExact on a duplicated reference should land on the earliest record, not the later one. Counting over an unfiltered table, or over a non-unique tag like DATOS_A1, must still see every row. I would rather drop later keys when building and maintaining the unique tag than filter during navigation, because both count and seek then agree without special cases. The tag must also be checked on insert and update, which still needs a look.

For a missing index, Open probably either fails or opens without tags. It should notice the absent .mdx, build every tag listed in data::tableDef for the table, write the file, and then let seeks work. Tests should pin down the unique-tag count of 2 out of 3, that FindExact returns the first CODIGO, that the .mdx exists again after Open, that TagNames matches the definition, and that FindExact("1") succeeds on the rebuilt tag.